The program refers to its messages only by bare numbers such as 21024, and the values for their "%s" and "%d" placeholders are passed loosely. Nothing stops a caller from passing the wrong number of values or the wrong kind, such as a number where the text expects a name. Such a mistake shows up only when the message prints, if it shows up at all. I want every message used by a readable name, with the count and kinds of its values checked when the program is compiled. A value such as a file name that contains "%" must always be printed exactly as given.

Today these tests, like the code they cover, pass raw numbers. They call LoadString(21016) to compare a table entry and FormatMessage(21024, 12345, 0) to fill one in. The header code does the same with calls like LoadString(21021), plus a few local constants such as kMsgDamagedLink = 21043. A number says nothing about what the message expects. The text is fetched at run time, so the compiler cannot compare the arguments with the placeholders. A "%s" fed an int, or a missing value, goes unnoticed until someone reads the output.

The compiler-side printf checking that the code might suggest does not help here, because the format string is not a literal at the call site. What works is to compile the table into the program. Each message then gets a constant that is typed by its placeholders, and the constructor is consteval so it can look the text up and compare. The name itself then states that kChecksumWarning takes two Numbers and kLinkChanged two Texts. A mismatch between the name and the table becomes a compile error, and so does a mismatch between the call and the name. The same table also feeds the Windows string table, so the two cannot drift apart. The header code then uses Format(msg::kWrongPageSize) and returns a reference to a Message<> from RefusalMessage instead of an int. The other callers of the number-based calls probably need the same treatment, and I still need to go through them.

In this test file, the switch means LoadString is reached through each name's id(), and FormatMessage becomes Format with the name. I also want the compile-time promise itself under test, not just its run-time output. A small concept that asks whether Format(message, arguments...) is well formed lets static_asserts check several cases. For kLoop, std::string and const char* are accepted, while an int, no value, or two strings are refused. For kChecksumWarning, an int with a std::uint16_t is accepted, but a string in the first place is not. These asserts fail the build rather than a test run, which is where the guarantee lives.

The second concern is that no value is ever read as a format. A file name like "%s%d%n" must come out verbatim inside the kLoop sentence, so I pin that exact output. I also test the lower-level placeholder filler directly with "100%% von %s, %d" and a single value. "%%" must become one percent sign, the "%s" takes the value, and the surplus "%d" that has no value stays as written rather than reading garbage.

The old comment said a placeholder-free message prints as is "even with a %". That no longer fits, because the table check now refuses any lone "%" that is neither "%%" nor an expected placeholder. I therefore replace it with the plain kConfirmationWord check that expects "JA".

The existing byte-for-byte checks stay. They cover the tab and line feeds in the continuation-file text, the UTF-8 umlauts, the misspelled "erwarted" kept from the table, and a 255-character name formatted whole into kLinkChanged. Only the way each entry is named changes.